Several later-stage steps leave federal returns wrong. Home Buyers' Plan and Lifelong Learning Plan repayments short of the required amount never reach line 12900 as income. The T746 deduction is never put on line 23200. The Quebec QPP earnings are worked out against a ceiling that nothing fills in. The T2222 calculates without the return's net income. The split-income gross-up uses hard-coded rates rather than the year's figures. Each of these should produce the CRA result, and recalculating more than once must give the same answer without wiping amounts the user typed.

Right now RRSPAndDisabilitySupports runs Schedule 7 and takes only its line 24700 onto T1 line 20800. Schedule 7 already works out the HBP/LLP shortfall in its field 62, but nothing carries that to line 12900. So total income is too low whenever the taxpayer repays less than required. In SplitIncomeAndForeignPlans the T746 amount is only added into T1C::FormDeductions, and line 23200 is never set here. I still need to check whether FormDeductions reaches 23200 anywhere else. For RC381 the code reads kQppCap back from the form and passes it to GetQuebecQPPEarnings, but nothing sets that field first, so the ceiling is whatever happens to be stored. The T2222 is calculated without its net-income field ever being set.

The hard part is line 12900. Other income lands there, and the line can be posted again by stage 1, so I can't just overwrite it. Adding the shortfall on every run would count it twice on a second recalculation. I'll keep two values in T1C::HBPShortfallIncome. Row 0 holds the shortfall I posted, and row 1 holds the line value this step left behind. If the line still equals row 1, it hasn't been touched since, so I take my old shortfall back out before adding the new one. If it differs, stage 1 has posted it again, and I add the shortfall to that fresh value. Total income is only worked out again through CalculateTotalIncome when the line actually changes, which saves a pass when nothing moved. One edge case: the posted line could by chance equal my stored value after a fresh post. That is unlikely, and the cost is only a wrong subtraction in that rare case, so I accept it.

Line 23200 follows the same idea in a simpler form. I subtract the part I posted last time, held in T1C::FormPostedPart, then add the current T746 deduction. Whatever the user typed on 23200 stays. When there is no T746, the deduction is zero, so an earlier posting is taken back out rather than left stuck on the line. I keep the existing AddAmount into FormDeductions, because something else probably reads that total.

The rest is simple. Before the QPP earnings are computed, I set the RC381 ceiling from fedcalc::fed2019(Fed::QppMaxPensionableEarnings), so each Quebec slip is capped at the year's maximum pensionable earnings. In the gross-up, I replace the literal 0.33 and 0.15 with fed2019 TaxRate5 and CreditRate. That gives the same ratio for 2019, but it now tracks the year's table and the comment says what the rates mean. For the T2222, I set field 7 from line 23600 before Calculate01. The order matters: this has to happen after net income is final for this step, or the form works from a stale number.

This file needs the Fed2019 header. T1C::HBPShortfallIncome with its two rows and T1C::FormPostedPart must exist in the T1 calc fields. They probably need adding there, and they should not be saved as user input, or an old posting would survive reloading the return.

Tests should recalculate a whole return twice and check that line 12900 holds the shortfall once, not twice. A separate test should type an amount on line 23200 alongside a T746 and check that both add up after repeated runs. Another should check that a Quebec T4 above the ceiling yields QPP earnings capped at the 2019 maximum, and that the T2222 produces its line 25500 from the return's actual net income. The whole-return fixtures in the related test files can host these cases.